A loom::Coro or loom::Gen coroutine already refuses to compile when it takes a reference, a pointer or a handle to a Python value. A coroutine that takes const std::string&, std::string_view, std::span, or a container or tuple of such things still compiles. The frame keeps only the reference or the view's pointer, so the caller's string or vector may be gone by the time the body runs, and the body then reads freed memory. These parameters should fail at compile time with a clear message that says to take them by value. A lambda's or member coroutine's own object must still be accepted.

Today OwnedParameters, the base of the coroutine traits for loom::Coro and loom::Gen, has static_asserts over the declared parameters. They catch borrowed_parameter (references, pointers, py::handle, reference_wrapper of Python values) and unadopted_local_parameter (Locals that stay with the caller's frame). Nothing looks at references or views of plain C++ values. A coroutine taking std::string_view, const std::string&, std::span<int> or std::vector<std::string_view> therefore compiles and dangles silently once it suspends. The header comments promise "parameters by value", and the compiler should enforce that promise the way it already does for Python values.

For a view I use the standard's own markers: a range with std::ranges::enable_view or enable_borrowed_range set. That covers string_view, span and user views without a hand-kept list. Containers need to recurse. std::array<T, N> recurses into T. Any Template<Args...> instance borrows if it is itself a view, has a reference argument, or has an argument that borrows. That catches vector<string_view>, pair<int&, int>, tuple<span<int>> and optional<string_view>. A plain reference of any kind counts as borrowed. The check has to survive incomplete types, so is_view first asks whether sizeof(T) is valid before testing range concepts.

The tricky case is the implicit object parameter. A lambda coroutine or a member coroutine gets a reference to its closure or class as its first parameter in the coroutine traits. Refusing that would break the async_with body and static-less member coroutines. So only the first parameter is exempt, and only when it is an lvalue reference to a class. An incomplete class is accepted, since a closure is still incomplete inside its own body. A complete class is accepted only if it is neither a range nor a template instance, so const std::string& or const std::vector<int>& as a first parameter is still refused. This lets through a free function whose first parameter is a reference to a plain module class. I accept that here because check-coroutine-locals already refuses it, and I say so in the comment. I keep the loop over indices in borrows_caller_memory with a leading false in each array, so that an empty pack still forms valid arrays.

The new assert is made vacuous whenever a borrowed_parameter or unadopted_local_parameter is present. A parameter that already trips the Python-specific assert should not also produce this second, more generic message. The user sees the one that names the real fix. I also update the documentation comments in the header that lists the coroutine rules and in the one that describes module code, so both mention const std::string& and std::string_view, and the second also std::span and containers or tuples of them. I add <ranges> for the concepts.

Tests should pin down several cases. Coroutines taking std::string, std::vector<int>, py::object and py::list still compile, and so do a lambda body passed to async_with and a member coroutine. Compile-failure cases should cover std::string_view, const std::string&, std::span<int>, std::vector<std::string_view>, std::optional<std::string_view>, a tuple with a reference, and a std::array of spans, each producing the new message. A reference to a Python value should still produce only the existing message.